Move-assigning onto a BackgroundChild that still runs a child should work the way its destructor does: end and reap that child first, then take over the source's child. Move-assigning ReportPathUpdate should likewise discard the target's prepared update first.

BackgroundChild holds a single pid_, with -1 meaning no child. It already declares a move constructor and a move assignment. Whatever the assignment does now, it probably does not treat the target the way the destructor does. If it simply overwrites pid_, a running child is left unowned, never interrupted and never reaped. I want the assignment to follow the convention described in base/fd.hpp: release what the target holds exactly as destruction would, then take the source's pid_ and set the source to -1.

Rather than copy the destructor's interrupt-and-reap steps into operator=, I'll move them into a private endAndReap() and call it from both places. It also resets pid_, so the object no longer owns the child. A swap-based assignment would be shorter, but it would hand the old child to the source and end it only whenever the source happens to be destroyed, which is surprising. Edge cases are a target with pid_ of -1, where the helper must do nothing, and self-assignment, which must not kill the child the object keeps. ReportPathUpdate's move assignment is currently deleted. It gets the same treatment, and its copy operations are spelled out as deleted. Tests should assign over a running child and check that the old child is reaped, the new one is owned and the source is empty. They should also cover self-assignment.